A window manager can minimise any form, even one whose design has no minimise button. Examples are the test screen, whose clock keeps running, and a pause or question dialog that waits for an answer. Once such a form is out of sight, keystrokes go nowhere useful. A form without a minimise button should come straight back, in front and focused. Forms that do have the button, and frameless backdrops, should stay minimised.

Today Form overrides resizeEvent, closeEvent and keyPressEvent, but nothing handles a window-state change. So when the window manager minimises a form, Qt just lets it go, whatever flags the form was designed with. I'll override changeEvent and act only on a WindowStateChange that leaves the form minimised. Whether a form may stay minimised depends on its flags. It may if it has WindowMinimizeButtonHint. It may if it is frameless, because a backdrop follows the window in front of it. It may if it is a plain Qt::Window with no hint bits beyond the type, since the platform then gives it the default buttons. I can't un-minimise inside the event itself, so I'll post a zero-delay single shot. That shot checks the form is still visible and still minimised, clears the minimised bit, then raises and activates the form.

Besides the override, the header needs the changeEvent declaration. A test should loop over flag sets. Titled dialogs and close-only windows should come back. A minimise-button window, a bare Qt::Window and a frameless dialog should stay down. Every form should stay visible. The test screen scenario should also minimise the pause dialog and expect it in front and active again before the window manager closes it.